Each printed form is described in several separate places. Its layout and checks live in the sheet-form register. The export command's help keeps its own table of titles keyed by form name, and a form missing from that table is silently listed by name alone. The main window hard-codes a button per form and its own list of what the "Odpri" setting opens at start. Adding a form, or renaming one, means editing all of these and hoping they agree. I want one entry per form that holds everything about it, so the help, the buttons and the start-up list follow from the register alone.

Today a `SheetForm` carries its export name, print settings, layout table, whether its parts carry QR symbols or an OCR line, and its check order. The OCR forms go through a small `OcrForm` helper that sets `ocrLine` and the order. The two QR forms are built by positional brace initialisation; `Qr3Form` reads `true, false, {1, 2, 3}`, which says nothing about which flag is which. Everything else about a form lives elsewhere. The export help has a `kFormTitles` array matched by name. The main window builds its buttons from literal names, captions, thirds and grid places tied to `Feature` values, and `kStartFeatures` fixes what each value of "Odpri" opens.

The cause is simply that the register is not the one place that names a form, so nothing forces these tables to stay in step. I'll add a `title` to `SheetForm` for the help, and a `FormLauncher` holding what the main window needs. That is the button's object name, caption, QR or OCR group, row and column, the thirds of the sheet for its picture, the start value and the start caption. The help then prints `name.leftJustified(19)` plus the title, and the main window loops over `SheetForms()` to place buttons. The start list becomes the register sorted by `startValue`.

The struct is getting too wide for positional braces, so I won't extend that style. Instead a `Form` builder fills the common fields by name. `QrForm` and `OcrForm` then take that form and set the kind flag and check order, mirroring the existing `OcrForm` rather than adding a second parallel helper shape. The launcher itself I will still brace-initialise, because its eight fields read well next to each other in each entry. These helpers sit in an anonymous namespace after `CheckOrder`. I'll move the QR definitions ahead of the OCR ones, since the register is the natural place to read them in order.

Behaviour must not shift, so I check every value against what exists. Qr1 keeps the default check order `{1}` and Qr3 keeps `{1, 2, 3}`. The OCR orders stay, including `{1, 3, 2}` for ocr3. In the OCR grid, ocr2 is at (0,0), ocr3 at (0,1), the top single at (1,0) and the bottom single at (1,1), with the same captions and thirds. The start values 1 to 6 follow the old `kStartFeatures` order: qr3, qr1, ocr2, ocr3, ocr1-top, ocr1-bottom, with 0 still opening nothing. The QR group changes from an `QHBoxLayout` to a grid, so Qr3 goes at column 0 and Qr1 at column 1 to keep the left-to-right order. The captions keep their leading newline.

One subtle point is that the start list's index maps to the "Odpri" value. The start values therefore have to be unique and run from 1 with no gaps, or the sort silently shifts meanings. In the help, every form now has a title, so the old trimming for title-less forms goes away. Elsewhere, entry windows should register under the form's name, and tests should open them by name instead of by `Feature`. Whether the `Feature` enum and `OpenFeature` are still used anywhere needs a look before anything is removed.

Tests should pin down a few things. Every registered form has a non-empty title, and the help lists each form with it. The start values are exactly 1 through the number of forms, each used once. Each main-window button opens the window registered under its form's name, with the expected window title and top-or-bottom choice for the single OCR form.